Downloading into dated subfolders has grown slow and wasteful. Each walk lists the chosen folder and its year folders from scratch, even when nothing has changed since the last walk. It can also sit waiting for a background listing of the dated folders that the busy reader has not even started. Pictures whose times jump between days make the local day and folder name get worked out again and again. Every touched folder is flushed one by one, even when they all share one file system. Walks should avoid this repeated work while keeping the same folders and the same durability.

Today CDatedFolders finds dated folders with DatedNamesIn. It walks the directory with ForEachFolderEntry on every call and keeps names of at most 10 characters made of digits and '-' that are real directories. ListExisting runs this on the reader for the chosen folder and for each year folder, once per walk. The session probably lists the same folders at each walk, and the directories rarely change in between. So I want DatedNamesIn to take its names from the shared CFolderListings that the session owns. I pass a pointer through the constructor, defaulting to null, and on into every CFolderIndex it makes. The filter and the DT_UNKNOWN fallback to fstatat stay as they are, now over the listing's name and type pairs. The pointer is only touched on the reader, and I note that beside the member. Whether the listings notice a changed folder is up to CFolderListings::Of, and that still needs a look.

The second cost is in Prepare and EndReading. Both set m_stopListing and then wait on m_listing whenever it is valid. If the reader has not yet picked up the job, the walk waits for a job it wants stopped anyway. I will add a shared flag that the job exchanges as it begins and that a new StopListing exchanges first. If StopListing wins, it drops the future without waiting, and the job does nothing when it finally runs. Because the job may run after the object is gone, the flag is a shared_ptr captured by value. The lambda still captures this, but uses it only when it won the flag. If the job has begun, StopListing waits as before. A second StopListing call sees the flag taken and an invalid future, so it returns at once.

Next is Of. It remembers only the last SameDay, so a picture outside it goes through DatedSubfolder and Start again, including the local-time work. Prepare has already worked out every day, so I record each range with its Folder in m_days, and Of scans that before falling back. The fallback also records what it finds. Prepare pushes on all three paths: the known folder, the new one, and the one taken from the listing. That can leave duplicates, which are harmless for a linear scan. The Folder pointers stay valid because the folders are held by unique_ptr in m_folders.

Flush opened and fsynced each folder separately. I will open them all, collect the descriptors, and hand them to fileio::FlushFolders, which can flush a file system once where that covers its folders. A folder that fails to open yields a negative descriptor. I need to check that FlushFolders skips those, as the old code skipped unopened folders.

Other files move with this. FolderIndex drops FolderEntries for the listings and gains a listing state, so a walk and ReadTogether do not list the same index twice, and ReadFacts waits for the listing. The session passes &m_listings into each CDatedFolders, and the header gains the new member, the parameter and the flag.

Tests should pin down these cases:
- With a reader kept busy, Prepare and EndReading return without waiting, and a CDatedFolders destroyed before its job runs leaves the job harmless.
- Of with times that alternate between prepared days returns the same Folder objects Prepare set up.
- A second walk over unchanged folders finds the same dated folders, and one made in between is found.
- Flush still makes several dated folders' entries durable, including when one is missing.